Each tile of the fast trial search screens its trials from a generator seed that it gets by jumping the start seed ahead 2 * first draws. That jump is paid once per tile on the hot screening path. It should cost only a couple of multiply-adds. The seeds, and so the trials drawn, must stay exactly the same.

Right now ScreenTileLanes calls JumpSeed(search.StartSeed, 2 * first) for every tile. Its cost probably grows with the log of the distance, and it is paid on every tile. The generator is an affine map mod 2^32. Going ahead n draws is therefore seed * M + A, where A = JumpSeed(0, n) and M = JumpSeed(1, n) - A. PrepareTrialSearch already uses this trick to fill DrawMul and DrawAdd within a tile.

I'll apply the same idea at tile granularity. While preparing, I precompute the map for one tile's 2 * kTileTrials draws and for kJumpTiles tiles' draws, then compose powers 0 to kJumpTiles-1 of each into the Near and Far tables. The identity sits at index 0. A tile index below kJumpTiles^2 then splits into far and near parts, and the seed comes from two multiply-adds.

A full table over all tiles would be too big, and so would any single-level scheme, so I use a two-level split. Two cases fall back to the direct jump: tiles past that range, and any first that isn't on a tile boundary. A test should check that TileSeed equals JumpSeed for tile 0, tile boundaries at 255, 256 and 65535, the first tile beyond the table, and an unaligned first.